When an update cannot be completed, the launcher always tells the player the server could not be reached and to try again on a network. That is wrong when the server answers that it has no release, or when the game's folder cannot be written. After the last retry it also says nothing about which files were left behind, so a file the server keeps failing can look like another copy running. Worse, the launcher exits with success in cases where the game never started. Asking for help should exit with a code of its own, and a repair should check files only once.

Right now `run_update_attempts` handles a result of 0 by printing `print_no_server`, waiting for return, calling `start_game`, and printing `print_unable_to_start` if that call comes back. Both messages are fixed text about an unreachable server and a missing network. The update service returns only an integer, so this code cannot tell a network failure from a 404 or an unwritable folder. The fix starts at the service: `run_update` and `services.update` take a `launcher_update_cause` out-parameter. `run_one_update` resets it along with the stats, and the flow hands it to cause-aware versions of the not-updated and unable-to-start messages. I'll probably keep those messages next to the other printers. I keep them in one place rather than branching on causes inline in the retry loop.

The exit code is the second problem. `launcher_main` returns `LAUNCHER_EXIT_SUCCESS` whenever the last result was nonzero. That covers giving up after `MAX_UPDATE_ATTEMPTS` and the damaged-client path, where `start_game` returned. In every path the flow returns to `launcher_main` only because the game did not start, since a successful start does not come back. So `run_update_attempts` no longer needs to return a result: it becomes void, and `launcher_main` always returns `LAUNCHER_EXIT_FAILURE` after the final prompt. I'd rather state that plainly than keep a result whose only use produced the wrong answer. A script running the launcher then stops reading a failed run as success.

For the give-up case, `print_give_up` only warns about things that can make updates fail. I'm adding a report built from the last attempt's `failed_download_file_count` and `failed_save_file_count`. It gives one line for downloads and one for saves, with "One file" for a single file and a number otherwise, and nothing when a count is zero. It ends with a line asking the player to contact the developers. Each attempt starts from zeroed stats, so these counts describe only the final attempt, which is the one that matters.

Repair needs care. `g_launcher_flags.repair` stays set across retries, so every attempt would check every file again. After a repair pass, the files it found bad are no longer recorded as installed, so the later attempts fetch them without a full check. I clear the flag after each call in `run_one_update`. The elevated rerun has to pass the repair parameter on; otherwise a repair that needs admin rights would be silently lost. `rerun_elevated` must also cope with the shell refusing or the player declining. It then returns, and the attempt ends with a not-writable cause instead of exiting.

Separately, `parse_options` failing because help was asked should return a distinct help exit code. A help request is not a failure. That is why the flow reads `g_launcher_flags.help_asked`, which `parse_options` presumably sets.

The tests should check several things. The scripted service should see `cause_out` non-null, and repair should be asked only on the first attempt. A failed attempt should print the 404 text or the not-writable text according to its cause, including the variants shown when the game cannot start. After the last attempt, the failed-file lines should appear with the right singular and plural wording, followed by the contact line. The exit code should be failure after giving up and after a damaged client, and the help code should come back when help is asked. The process-level helper script treats result 0 as a network cause, so the old network messages still need a test that covers them.